The drawing code for the icons, logo, printer, floppy and other pictures repeats the same boilerplate in file after file. Each file copies its own round-capped pen helper, builds two-stop gradients stop by stop, and draws polygons one lineTo at a time. The repetition is noisy and invites drift between copies. It should be shared once so the drawings read as shapes, with every picture rendering exactly as it does today.

Right now at least two drawing files each define a private `pen(QColor, double)` in an anonymous namespace. Both return a solid QPen with round cap and round join. Across the drawings, gradients are always two-stop QLinearGradients set at 0.0 and 1.0, and outlines are a moveTo followed by lineTo calls, usually closed. I'll move `pen` into the shared helpers file next to `glyph` and `greyed`, and declare it in the header. Beside it go `twoTone(from, to, start, end)` and `outline(corners, closed = true)`, which takes an initializer_list of QPointF. Closing by default fits the common case. The open figures, such as the floppy shell, the door frame and the save arrow's shaft, pass false.

The header also needs to include QLinearGradient, QPainterPath and initializer_list, and the local `pen` copies must go so they don't collide with the shared one. In `outline`, I treat the first point as a moveTo by checking `elementCount() == 0`. An empty list gives an empty path. Every picture must render exactly as before, so a test that compares rendered images pixel for pixel against the current output would confirm that.